Two test suites, the export command tests and the dose export tests, each carry their own private copy of the same helper that reads a CSV file back into lines. The copies can drift apart. I'd like one shared way for tests to read an exported text file's lines, defined in the common test fixture header, so both suites check exported CSVs with the same behaviour.

Right now the `ExportCommandTest` file and the `DoseExportTest` file each define an anonymous-namespace `Lines(const QString&)`. It opens the file in binary mode with `std::ifstream` and collects lines using `std::getline`. Binary mode matters here. `getline` only strips the LF, so a CR written before it stays in the string. A test comparing header text therefore does notice CRLF output. The shared fixture header already holds the other text-file helpers, such as `WriteText` and the uncertainty file text builders. I'll move the function there as `fixture::FileLines`, with a comment saying what it keeps and what it drops. Doing this needs `<fstream>` and `<vector>` in that header. I'm giving it a `std::string` path rather than a `QString`. The header seems to be plain standard C++, and pulling Qt into it just for this isn't worth it. The cost is `.toStdString()` at each call site.

The behaviour must stay byte-for-byte the same: binary open, CR kept, and the same handling of a missing trailing newline. That way assertions like `lines.size() == 2 * cells + 1` and the header comparisons still hold. Every call site changes. That covers the big-export check using `text` and the "other.err: not used" test reading `out.csv` in one file, plus the sagittal/axial and profile checks in the other. I should also check whether any other test file has its own copy.